On the mall product list, choosing a different sort order empties the list and hides the table before the new page arrives. If that request fails, the shopper gets an alert and then a blank screen. Sorting again does nothing, because the list is empty, and pulling or paging has nothing left to work on. A failed re-sort should keep the rows and page that were shown, so the shopper can sort, pull or page again. A successful re-sort should replace the rows and start from the top.

Smaller fixes for the same screen:
- The sort arrow should turn smoothly instead of jumping.
- Product cells should get the common cell background, a grey-bordered picture and a clear backdrop.
- In the WeChat share case, the share button should show the small red button images.

Right now `buttonRequestSortTypeAction` does three things before it sends the page 1 request. It sets `m_currPage` to 1, clears `m_products`, and reloads and hides the table, unless a pull-reload is running. On success, `onMallProductListActionSuccessWithData` clears the products only when `m_reloading` is set. On a re-sort the list is already empty by then. On failure, `onRequestError` only schedules `doneLoadingTableViewData`, stops loading and shows the alert. Nothing is restored, so the screen is left empty and hidden. The early return on an empty `m_products` in the sort handler then blocks any further sorting. That early return is the real trap.

I want to stop throwing the old rows away up front and instead replace them when page 1's answer comes back. I'll add a `m_resorting` flag. The sort handler raises it instead of clearing, and it no longer touches `m_currPage`. The success handler reads and resets the flag with `std::exchange`. It clears the products when either `m_reloading` or the flag was set, and `m_currPage` is then taken from `answer.pageNumber()` as before. An alternative would be to snapshot the old rows and page and restore them on error. That is more state to keep in step and more chances to get it wrong; deferring the clear keeps a single source of truth.

After a successful re-sort the table may still be scrolled down from the old ordering. So the existing scroll to row 0 should also run when `resorted` is true, not just for `m_isFromClassifyBrowse`. It stays guarded by the same section and row checks.

The flag has to come down wherever the request ends without a success:
- In `viewWillDisappear`, where the request is cancelled.
- In `onRequestError`.

In the error path I only reset it when `m_listAction` is no longer requesting, so a request that is still running keeps its meaning. In the sort handler I raise the flag only when no pull-reload is running and no request is in flight. A pull-reload clears anyway through `m_reloading`. How an already-running page request interacts with a new sort depends on `startRequestMallProductListWithSearchKey`, and I still need to look at that. The change also needs the member declared next to `m_reloading` in the header, defaulting to false.

The remaining changes are local to this screen:
- `startViewAnimation` sets the arrow's transform directly today. I'll wrap it in `ViewAnimation::animate` over 0.2 s, the "rotate" look, with the same transform.
- In `constructProductListCell`, freshly built cells get three things before `setCellDefaultUI`:
  - `YKButtonUtility::setCommonCellBg`
  - the grey border on `m_imageview_info` through `drawborder::drawGrayBorder`
  - a clear background
- In the WeChat branch, after `setShareButtonUIStyle`, the button gets `btn_small_red_normal_2` for normal and `btn_small_red_selected_2` for highlighted.

The test should pin down the failure path:
- Open a list and remember its products.
- Script the filter request to fail, then tap a sort key.
- Expect the alert, with the sort type still reading "20".
- After the alert is answered, expect the same number of rows, the same first `product_id`, and a visible table.
- Tapping the sort key again should send a new request with sort "21". That proves the list is usable again rather than stuck behind the empty-list return.